The reply checks for read-registers requests, over RTU and ASCII framing, need to reject any reply that does not carry exactly the registers asked for. That covers a byte count that disagrees with the request, a payload shorter than its own byte count, and a request above the protocol's register limit. A reply whose length is right but whose checksum is wrong should still be reported as a bad checksum. Without this, a short or oversized block can be accepted as good data and hand wrong register values to callers.

checkRtuReply and checkAsciiReply take the original request and the raw reply and return a ReplyCheck with an outcome and the decoded values. For a block read, a well-formed reply to "read N registers" has byte count 2·N followed by exactly that many bytes and then the CRC or LRC. I need to confirm that both checkers compare the byte count against the quantity in the request, and the actual payload length against the byte count. A reply claiming 6 bytes but carrying 4 is a different failure from one honestly claiming 4 when 6 were asked. The quantity itself also needs a bound. Modbus caps a register read at 125, so a request for 126 should not produce an Ok, even when the reply looks self-consistent with byte count 252 and 126 registers.

I check this in the reply checkers rather than leaving it to callers. Both framings share the same request semantics, so the rule should hold identically in each. A corrupted checksum on an otherwise correct-length reply must still come back as BadChecksum rather than Malformed, so the length checks must not hide checksum reporting in that case.

The test should build each reply once from a table of asked count, byte count, registers sent, corruption flag and expected outcome. It frames each reply as RTU with crc16, optionally flipping the low bit, and as ASCII with lrc, corrupting by computing it over extra bytes. It then runs both checkers against the matching request for registers from address 10. For the Ok case it should pin the decoded values 300, 556 and 812, which come from the bytes 1,44 / 2,44 / 3,44. It should also print the case fields on failure so a mismatch is easy to locate.